Several source files each declare their own small owner types for Windows handles: closers for ordinary handles and for find searches, plus one-off handle classes. This test helper header carries another private copy. The copies differ in how they treat INVALID_HANDLE_VALUE versus null, so each caller has to remember which sentinel its owner understands. The helper header should use the project's single shared set of handle owners, the same set the launcher and other tests use, and its file, process and search helpers should keep working as they do now.

This helper header, in namespace halvorin::test, defines HandleCloser with UniqueHandle and FindCloser with UniqueFind. Both are std::unique_ptr<void, ...> with custom deleters. A unique_ptr only counts null as empty, so an owner made from INVALID_HANDLE_VALUE counts as holding a handle. ReadText and RemoveTree avoid this by checking the raw value before wrapping it. WriteText wraps the CreateFileA result directly. If that call fails, the owner holds INVALID_HANDLE_VALUE, passes it to WriteFile, and later to CloseHandle. The launcher source has the same pair, plus OwnHandle and FindFirst helpers that map INVALID_HANDLE_VALUE to null by hand, so the duplication is real.

I will include the shared handleowners.h and pick the owner by the failure value each API returns. CreateFileA results go into tbase::FileHandle. The FindFirstFileA search goes into tbase::FindHandle. The PROCESS_INFORMATION hProcess and hThread go into tbase::KernelHandle, because process creation reports failure by return value rather than a sentinel handle. The launcher's RemoveLink now tests !link directly on a FileHandle built from CreateFileA, and its FindFirst returns a FindHandle that callers test with !search. So those owners probably treat INVALID_HANDLE_VALUE as empty, which would also settle the WriteText case. I should still confirm that in the header rather than assume it.

I could keep the local aliases and point them at the shared types. That would hide which sentinel each owner expects, which is the reason to centralise in the first place, so I will use the shared names at each site. The include goes above the namespace so the shared types are not opened inside halvorin::test. The pre-wrap checks in ReadText and RemoveTree stay as they are. They are harmless and still guard the early return. Other users of UniqueHandle or UniqueFind from this header, if any, need a look, because those names go away. Any that remain will fail to compile, which makes them easy to find.

Existing tests should pin this down. Text should round-trip through WriteText and ReadText. RemoveTree should remove nested folders. RunLauncher should still wait for the process and return its result with the handles closed. A useful extra check is that WriteText to a path that cannot be created returns without a crash or failed assertion.